Each on-screen editor test fixture repeats the same setup: it installs a null application factory so JUCE sets up its X error handler, skips when there is no display, and restores the factory on teardown. Some also carry their own message-pumping helper. I want that behaviour defined once and shared, so new on-screen tests stop copying it and the copies cannot drift apart.

Right now EditorLifecycle and ChoiceMenuOnScreen both derive from EditorRig and override SetUp and TearDown the same way. SetUp sets JUCEApplicationBase::createInstance to a lambda returning nullptr, because without it no X error handler is installed and the first X error ends the process. It then calls EditorRig::SetUp and skips with "no display" when Editor::primaryUserArea() is nullopt. TearDown calls EditorRig::TearDown and resets createInstance to nullptr. ChoiceMenuOnScreen also has a protected pumpUntil that pumps for up to 100 rounds of 10 ms.

I'll move all of that into a shared OnScreenRig that derives from EditorRig, including pumpUntil, so any test can use it. Both fixtures then derive from it. EditorLifecycle ends up with an empty body, and ChoiceMenuOnScreen keeps only modalCount. A helper function would still leave each fixture writing its own SetUp and TearDown, and putting this into EditorRig itself would push the display skip onto headless tests. Both fixtures must still skip, not fail, without a display. I'll run them under Xvfb and without a display to confirm both cases.